The allocation-counting and fault-injection tests give wrong results in sanitized builds. There, strdup is served by the sanitizer runtime and never reaches the test binary's malloc. The tests therefore see no counted allocation, and an armed failure does not make the second copy return null. These checks need to hold in sanitized builds as well as plain and valgrind builds, so that fault injection can be trusted everywhere.

The support tests call strdup to produce allocations. They expect each call to go through the malloc defined in the test binary, which counts it and fails the n-th one once fail_nth arms the countdown. In an address-sanitized build the runtime intercepts strdup and allocates directly, so it never calls our malloc. Then faults::allocations() stays flat and the second strdup in the fail_nth(2) test comes back non-null. The sweep test has the same dependency: it counts its clean runs itself, but its injected failures come through the same hook. The fix I prefer is a small local helper in the test file that calls malloc explicitly and then strcpy's the string in. I'll use it wherever strdup appears. Trying to intercept strdup ourselves would mean chasing every libc function the runtime serves on its own, and that list is probably open-ended.

The fault layer itself is changing at the same time. It used to find the next allocator through dlsym(RTLD_NEXT) and a bootstrap arena. It now links straight to __interceptor_* under ASan and __libc_* otherwise, and keeps the allocation path uninstrumented. With that in place, malloc from the tests should reliably count. The helper still has to handle a null return and skip strcpy, because the fail test expects a nullptr from the second copy. The tests should pin down three things: a plain copy raises the allocation count by at least one, fail_nth(2) lets the first copy succeed and makes the second fail with fired() set, and the sweep eventually reaches a clean run.